The recording session is tied to the camera window. Today the window class is itself the session's chain camera, so the session has to include the window header. The camera interface also mixes device and recording duties with window chores like saving defaults, closing playbacks and handing back the concrete window or device. That makes the session hard to test against fakes.

The session should treat the recorder as the camera and reach the window only through a small window-side link. The test fake camera view, which now fails to compile, needs to fit that split and keep the existing session tests meaningful.

Right now FakeCameraView derives from fw::View and RecordingCamera. It overrides everything RecordingCamera asks for, including window chores: SaveCameraDefaults, HideColorAdjust, MakeActiveWindow, playbackView, ClosePlaybacks and CreateMemoryPlayback. It also overrides two accessors that leak concrete types, camera() returning a CCameraAbstract* and cameraWindow() returning a CCameraView*. The fake joins with JoinChain(*this). In the session, members are found by their camera, and JoinChain may build a recorder.

With the split, CCameraRecorder becomes the RecordingCamera, and CCameraView only implements CameraWindowLink (plus CameraViewLink). The session then keys members by window. JoinChain takes a camera and a window and just records the pair. OpenCamera creates the recorder and uses it as the camera. LeaveChain takes the window and reads the chain position from the member's camera. The fake has no real device, so it simplest plays both roles and joins with JoinChain(*this, *this). It stays a member without a recorder, as before.

For the fake this means:
- drop the camera() and cameraWindow() overrides, since nothing asks for concrete types anymore;
- add deviceRecording and maxFrameCount, both returning false/0;
- TakeRecordMode now reports a bool, so the fake returns true;
- add holdsUnsavedPlayback, returning the same unsavedRecording flag, so tests about unsaved work still see it from the window side;
- regroup the overrides under two comments, one per interface.

recordsOverPlayback and RecomputeChainCapabilities keep their values but move into the camera group. Which interface now declares each of those still needs a check against the headers.

The tests should pin down a few things. A reset still ends the fake's recording. The session's window(position) lookup returns the fake. Leaving the chain by window clears the stored result for that position. A second JoinChain with the same window adds no duplicate.